Today a screening whose download window hasn't opened yet shows only "Available to download from …" and no download button. Viewers have to remember to come back at the right moment, and an evening event is easy to miss. I want them to be able to ask for the download as soon as the film is known. It should then be held and start by itself when the window opens. While it is held, the card should say when it will download, in the viewer's own time, and let them cancel. Once that time has passed, it should look like any ordinary download.

Right now `screeningCardState` sets `showsDownloadButton` to `hasMedia && !opens`. So a screening that still has an opening time ahead gets the "Available to download from" status and no button at all. On the record side, every `Downloading` record goes straight to progress: a progress bar, "Downloading N%" (or "Paused — N%") text, and Pause (or Resume) with Cancel. The card texts test follows this. The "80 h ahead" row expects empty buttons, and `cardState` decides whether to check progress purely from `record == downloading`.

The need is a held download. The viewer asks early, and the download service waits until a not-before time before it fetches anything. I want the download service to do the waiting, through a `notBefore` on the record and the download configuration, rather than a timer in the app. That way it still starts if the app is closed at the moment the window opens.

On the card I would rather reuse the existing split button than add a separate "Download when available" control. When the window hasn't opened, the button still shows whenever there is media, but its action becomes a new `ScreeningAction::downloadWhenAvailable`. The quality menu and layout stay the same, and only the action and the title differ. That action also needs entries in `actionName` and `actionFromName`, and the content view has to pass the opening time through as `notBefore`.

For a held record, the card shows "Will download on " followed by the short weekday/month/day/time format of `notBefore`. It uses the clock icon, a single Cancel button, and "Cancel Download" in the menu. `otherDownloadState` gets the same subtitle so the other downloads list agrees with the card.

There are a few edge cases. With no film known yet, a screening 80 hours ahead must still have no button, because the `hasMedia` gate stays. If `notBefore` has already passed, the record is an ordinary download and shows "Downloading 0%" with Pause/Cancel, so the held branch checks `*record.notBefore > now`. A paused download also skips the held branch, because the viewer has already interacted with it as a real transfer. Cancelling a held download should remove the record and bring back the "when available" button. Asking once the window has opened should send no `notBefore` at all.

The test table needs a new `notBeforeHours` column, with `none` meaning the record isn't held. It is fed into `made.notBefore` the same way `rentalEndHours` feeds `rentalEnd`. The "80 h ahead" row now expects the split button. To tell the two actions apart, I'll record "+later" when `downloadAction` is `downloadWhenAvailable` and "+" otherwise. Since a `downloading` record no longer always shows progress, the progress assertions should key on the expected status text starting with "Downloading" or "Paused" instead of on the record state.

I'll add three new rows. One is 80 h ahead with no film: no button. One is a held download with `notBefore` 8 hours out: "Will download on …", Cancel, and "Cancel Download". The last is a held download whose time has come, with `notBefore` 2 hours in the past: "Downloading 0%" with Pause/Cancel. The held status includes a formatted date, so it probably needs to be matched as a prefix, like the existing "until " and "Available to download from " rows. Elsewhere, a content view test should cover the held flow end to end, and the download lifecycle tests should cover the service starting the download by itself at its time.